Quiet mode currently makes the open-file, save-file and colour pickers return nothing, as if the user cancelled. That is not the behaviour we want from them any more. Quiet mode should keep auto-answering message boxes with the safe button and cancelling print without painting.

The test quietDefaultAnswersTheSafeButton expects a warning for the "既定の見出し" caption and checks that MsgBox returns the safe answer. It also checks that dialogs().openFile({}), saveFile({}) and chooseColor(0x00FF00) all yield std::nullopt, that print reports PrintResult::Cancelled without calling the paint callback, and that nothing lands in shown. Those three nullopt checks treat cancelling the file and colour choosers as part of the quiet contract. Since that contract is changing, the checks describe behaviour we no longer promise.

I will drop those three comparisons rather than rewrite them to a new expected value. What quiet mode should do for choosers is defined by the dialogs code, probably elsewhere, and I still need to look at it. The message box, print and empty-shown checks stay as they are, so this test still covers what quiet mode guarantees. A separate test should probably cover the new chooser behaviour.